Tests currently rely on numbers and text converting silently into ItemValue. We want ItemValue to stop accepting those implicit conversions, so that accidental conversions in real code fail to compile. The test tables should stay as readable as they are now, and value mismatches should still print readably in every test suite.

In this file, tests assign bare literals such as `Value(item) = 1` and `Value(31) = 10`. The case structs `ComboColourCase` and `BoxColourCase` hold an `ItemValue unit` that is filled from plain literals in the table rows. All of that depends on implicit conversion. Once the ItemValue constructors probably become explicit, these lines stop compiling. I could write `ItemValue(...)` in every table row, but that clutters the tables. Instead I give the tables a small literal wrapper in a shared test-support header. The wrapper still converts implicitly and exposes the underlying `.value`. Single assignments simply spell out `ItemValue(1)`.

The readable `PrintTo` currently sits in one fixture header. It should move into that same shared header, so each suite that includes it still prints a number as a number and text in quotes. The wrapper has to call the same constructor the literal would have chosen before: an int must stay an int and not become a double. Otherwise comparisons like `ItemValue(10)` against stored values could change meaning. The places in this file that read the `unit` field still need a look, in case they must take `.value`. The existing expectations should pass unchanged. That shows the behaviour is the same and only the typing is stricter.